A server key that the user has marked with "@revoked" in ~/.ssh/known_hosts, or in Brenzo's own known-hosts file, is not honoured when publishing over SFTP. At best such a key comes up as unknown or changed, and the user is asked whether to trust it. It should be refused outright, for any host, and the connection should end with a message that names the key and says why. Reading either known-hosts file should also never hang the program when something other than a regular file, such as a named pipe, sits at that path.

Today `KnownHosts::check` gathers the trusted keys for `m_hostEntry` from `m_userFile` and `m_ownFile` through `keys()`. It then answers Known, Unknown or Changed, and `SftpWorker::connectAndLogin` either logs in or emits `trustNeeded` with the `question` text. Nothing in that path looks for the "@revoked" marker. How `isEntryFor` handles a marked line is left to the libssh line parser, and this still needs a look. Either way, a revoked key never stops the connection; at most it is skipped. The user then gets the ordinary trust prompt and can say yes to a key they already gave up on.

I want a fourth verdict, Revoked, and `check` has to test for it first, so it wins over any line in either file that trusts the same key. A revoked key should be refused for every server, whatever host names its line carries, so I cannot reuse the host-matching path in `isEntryFor`. Instead I read each line myself. After `simplified()` and splitting on spaces, the fields are marker, hosts, key type and base64 key. A line with fewer than four fields, a first field other than "@revoked", a key type `ssh_key_type_from_name` does not know, or a key that `ssh_pki_import_pubkey_base64` cannot import is passed over, in keeping with how bad lines are treated now. Each key that is found is compared by its public part and freed through the existing `Key` unique_ptr.

The worker has to act on the new verdict. On Revoked it calls `failAndClose` with a new `revoked()` message and never asks the user. That message gives the key type, the host entry and the fingerprint. The header gains the enum value, the two declarations and a class comment that mentions "@revoked" and "@cert-authority" lines.

While I am in `linesOf`, a plain `QFile::open` on the path blocks if a FIFO sits there. That would hold up the connection, and the program's exit, until someone writes to it. I route the open through `LocalFile::openRegular` with `Links::Follow`. Following links matters here because known_hosts is often a symlink into a dotfiles folder, whereas the upload paths use `Refuse`. Any failure yields no lines, as a failed open does now.

Tests should pin down several cases. A revoked line in either file gives Revoked, even when another line trusts that key for this host. A revoked line listing some other host name still counts. Short lines, unknown types and bad base64 are ignored. A FIFO at either path returns promptly with no lines read. On the worker side, a revoked key ends the connection with the revoked message and emits no `trustNeeded`.